When a user signs out of Google, or the sign-in is replaced, requests to the Google Calendar API that are still running get dropped without a word. Callers such as quick-event creation or loading the calendar list never hear back, so the UI can wait forever. Each call under way should end exactly once, with a failure and a message explaining why.

Today GoogleApi only keeps a list of QPointer<QNetworkReply>. Each Call, with its callback, lives inside the lambda connected to the reply's finished signal. GCalender retires the old api_ on sign-out or replacement. The destructor then disconnects and aborts every reply, so those lambdas never run and the callbacks are lost. Calls parked in waitingForRefresh_ are never resumed either. Because the callback sits in a closure, there is nothing to reach it through. So I keep each in-flight Call in a map keyed by reply. The Call holds its afterRefresh flag as well. The finished handler extracts its entry and returns if the entry is gone. The token-refresh reply gets its own QPointer so it can be stopped as well. A new method, abandon(message), moves the map and the waiting list out first. It stops every reply, then calls each callback with the message and resumes each waiter with it. Doing it in that order matters because callbacks may call back into the object.

GCalender::dropService has to take a message and call abandon before retiring. Sign-out passes kNotSignedIn, revocation passes kRevokedMessage, and installService passes a "sign-in changed" message. The paging loops re-enter while api_ is null, so they need a guard. The test should sign out with an event insert and a calendar listing both under way. It should then check that each completes exactly once, with a failure and a non-empty message, and that nothing is kept.